Writing a long chat out as a PNG is slower than it needs to be. The band writer accepts only full pixel buffers, so every pixel of every row must be drawn, and then compared and filtered against the row above. Yet most rows of a chat repeat the row above, and the renderer already knows from layer geometry which rows may change and in which columns. The writer should accept that description: whole rows, rows that repeat, and rows that change only in given column spans. It must never read pixels outside those spans, and its output must decode to exactly the intended picture.

Today `Slice::encode` takes the band's buffer, a stride, a first row and a row count, plus a pointer to the row above. Every row gets the "Up" filter. A row that `memcmp` finds identical to the one above becomes a zero and a run of zeros. Any other row is differenced pixel by pixel with a borrow-free word trick, then coded as literals and distance-1 runs, with the Adler sum updated byte by byte. `writeRows` divides the rows evenly by count, with limits from `kMinSliceRows` and `kMaxSliceInput`. It keeps `previousRow_` so the next call can filter its first row.

All of that assumes every byte in the buffer is real. The renderer wants to draw only the spans that can change and leave the rest of the buffer untouched, so it may hold garbage. The writer therefore cannot `memcmp` whole rows, and cannot use the buffer row above as the reference. I'll give each slice its own copy of the row above, `current`. Each row becomes a description: a repeat with no pixels, a whole row, or a changed row with spans. In changed rows, `current` is updated only where a pixel really differs; a whole row is copied into it entire. Because that copy starts from a whole row, every slice must begin on one. The first row of a call must be whole, and a call that starts otherwise fails. `previousRow_` is no longer needed.

A whole row has no trustworthy row above, and filtering it against zeros gains nothing. It goes unfiltered, with filter 0. Long flat colour then repeats every three bytes rather than every byte, so I code it as matches at distance 3. The fixed distance code for that is five bits, which I OR in above the length bits; that needs the length-only bit count per length. A match shorter than six bytes isn't worth it. Splitting into 258-byte pieces must not leave a one- or two-byte tail, which no match can carry. For changed rows, `samePixels` skips pixels equal to the row above two at a time, ignoring alpha. Zero bytes pile up across the unchanged stretches and become one zero literal plus runs. Only the differing pixels are filtered and coded. Spans are clamped to the width and to the columns already seen, so spans that overlap or run past the edge stay harmless. The Adler sum moves to zlib's `adler32` over each coded stretch, with `repeat` still folding in runs arithmetically.

Slicing by row count no longer balances the threads. A repeated row costs a few codes, while a whole row costs one code per byte. I'll estimate work per row, give each thread roughly an equal share, and cut only at whole rows, still respecting `kMinSliceRows` and the input cap. The worst-case output size has to be summed per row, since repeated rows need far less room. Chunk lengths above 0x7fffffff should fail rather than wrap.

The old `writeRows(data, stride, rows)` stays for callers that have a full buffer. It builds descriptions itself: a whole row at the start and every `kMinSliceRows` rows, so the result can still be sliced; a repeat where `memcmp` matches; otherwise one span covering the full width. Its existing tests should keep passing unchanged.

A new test should build a picture with flat rows, a moving block and an occasional second block. That gives repeated rows and rows with two spans. It should fill the buffer with garbage outside the spans and in repeated rows, then write it in two calls, the second starting on a whole row. It should run with one thread and with three, then inflate the image data and check it pixel for pixel.